Forms rendered through the Qt renderer still look unlike the platform in several places. Disabled controls keep their own text colour, when they should show grey text. A command button whose caption is too wide gets clipped, even if the button is tall enough to wrap the caption onto centred lines. A label only one line high wraps its last word out of sight. Group frames are drawn in Qt's own style, not as an etched box with the caption set on the frame's colour. Menus take the scaled window font and not the platform's menu font. These differences are visible to users and should go.

Today `setColors` sets WindowText, Text and ButtonText to the control's fore colour, and the palette's Disabled group seems to get the same colour, so a disabled control looks just like an enabled one. The platform always greys disabled text. The fix is to set the Disabled group of those three roles to a fixed grey (128,128,128) in the same function, after the fore colour. Every control that goes through `setColors` then gets the behaviour without its own code.

For command and plain buttons, `apply` only calls `setText` with the raw caption when "Caption" changes. QPushButton never wraps, so a long caption is clipped. I want a helper that takes the caption, the font and the button size. If the text fits within the width less a small padding, or the button is not tall enough for two lines, it returns the caption unchanged. Otherwise it breaks greedily at blanks into newline-separated lines, and QPushButton draws those centred. The result depends on geometry and font, so the caption has to be recomputed on Width, Height and the font properties as well as on Caption. One edge case: a single word longer than the room stays on its own line and is clipped. It is never split. Consecutive blanks give empty words, and I trim when measuring so they do not push a line over the limit.

Labels have the opposite problem. `setWordWrap` now depends only on AutoSize and WordWrap, so a one-line-high label with wrapping on can push its last word below the visible area. I add a second condition: wrapping is on only when the widget height is at least twice the font's line height. That also makes Height and the font properties triggers for re-evaluation. I should check that the widget's font and geometry are already applied when these property names reach `apply`. If the font is set later in the same pass, the check may use a stale font.

Frames are built as a plain QGroupBox, so they take the style's rounded or shaded look and fill. I'll make a small QGroupBox subclass alongside the other self-drawn widgets and override `paintEvent`. It draws a darker and a lighter rectangle offset by one pixel to give the etched look, starting at half the caption's height. It fills a rectangle behind the caption with the frame's window colour and draws the caption in WindowText, or grey when disabled, since the group box paints it itself. A flat (borderless) frame paints nothing. The caption rectangle is clipped to the frame width so a long title does not run past the edge. The inside is left unshaded, so child controls painted in the same colour show no seams.

Menus should use Tahoma 8.25 whatever scaling the form fonts get. A shared `menuFont()` next to `toQFont` keeps that in one place. The renderer sets it on the menu bar when creating it and on each submenu. Plain QActions inherit from their menu.

Tests should pin down several things. The Disabled palette colour is grey after `setColors`. A wide caption on a tall button yields newline-separated text, while on a short button it stays on one line. Recomputation happens on resize. A label below two lines high has wrapping off. The menu bar's font matches `menuFont()`.